The UI tests cannot tell when a view gets less width than it needs. One case is the credentials page when the inspector slides in beside it. Another is the file-transfer panes at normal width or in split view. When that happens the content is clipped or drawn under its neighbour. We want the tests to catch this so layout regressions fail them.

The test support helpers can already say whether a widget is mapped (onScreen), whether it is sensitive through its ancestors (usable), and what a label reads (labelText). None of them says whether a widget was allocated enough width. A widget given less than its horizontal minimum doesn't report any error. Its children spill past its edge and end up clipped or overlapping whatever sits next to it. Screenshots show this, but no assertion does.

I'll add a small inline helper beside the others. It measures the widget horizontally with gtk_widget_measure for an unconstrained height (-1), keeps only the minimum, and compares it with gtk_widget_get_width, passing when minimum <= width. It should be called only after the widget is allocated. An unrealized widget reports width 0, so anything with a non-zero minimum would fail.

The tests then use the helper in three places. The credentials page is checked once the inspector revealer has finished. The file panes are checked alongside a horizontal-adjustment check. The split host is checked for half the window.